A thread pool is planned that will have several threads evaluate expressions through one shared interpreter at the same moment. Each thread works in its own copy of the global environment, and those copies share a frozen layer. Nothing today checks that this is sound. Shared values, native function tables, domain imports and unit texts may be read or changed with no synchronisation. That would give wrong results or crashes under load. Concurrent evaluation should give the same answers as single-threaded evaluation, and a test should guard this.

Right now every interpreter test drives evaluation from a single thread. The interpreter holds several things that all evaluations share: the globals a script sets up, which include list values and quantities with units. It also holds the registered natives, reached through `register_native`, and the domain imports, changed through `domain_imports().with(...)`. Unit display and conversion text is shared too. Copying `interpreter.globals()` into an `Environment` probably shares a frozen layer rather than deep-copying it. So several copies in flight at once will read the same underlying objects. Any lazy caching, any reference counting without atomics, or any table lookup that mutates on read would race. This needs a look before the pool lands, and some of these paths probably need making read-only or guarding.

I want a test that makes this concrete, not a reasoning argument. It should put one interpreter under real parallel use and touch every shared piece across two expressions. That means a native call (`twice(k)`), arithmetic with unit conversion (`1 km / 1 m`), and a `where` binding that writes into the thread's own environment. It also means a second expression that reads back the shared list `base` and the domain import `lin`. Four threads, each doing 200 iterations, each making a fresh environment copy every time, gives enough interleaving to surface races under a sanitizer.

The test should pin down the exact display strings, "1010.0" and "[[1.0, 2.0 m, x], lin]". Then silent corruption counts as a failure, and not only crashes. Failures go into an atomic counter so worker threads never call the assertion macros. The test also needs `<thread>` included. I put it in its own namespace block so it stays apart from the binary-op tests.